A server that serves the encrypted tunnel still accepts plain logins over TCP. A client that has only the built-in login key and an empty account can get a session. Operators want a mode where, over TCP, only tunnel sessions are opened. Local transports should keep serving plain sessions. The option is requested by name as --tunnel-only.

ParseServerOptions turns on tunnel mode when --tunnel-key or --tunnel-key-file is given. Nothing stops plain sessions alongside it. TcpServer::Serve builds every FrameHandler with only the context and the connection number, so plain logins are treated the same as tunnel ones. I want a boolean in ServerOptions, copied into TcpServerOptions. Serve then passes its negation to FrameHandler, so the handler refuses plain logins. The FrameHandler constructor needs a look, since it must accept and act on that flag. I put the switch at the TCP server instead of in the shared context so the local transports keep plain sessions, which is what the help text promises.

Edge case: --tunnel-only without a tunnel key would lock every TCP client out. So after the argument loop, parsing throws invalid_argument when tunnelOnly is set and tunnel is not. main logs a line when the mode is on, and the usage text documents it. A test should check three things. First, the option alone is rejected. Second, a tunnel client still establishes a session. Third, a plain client gets kUnknownUserOrPassword with a zero session id, and the refusal is logged.